A learner who double-clicks an answer picture in the quiz gets that click acted on twice. The first click answers the question and often shows another picture under the pointer, and then the second press and release act on whatever is there now. Double-clicking is common, so a double-click anywhere on the drawing surface should count as one click. Also, pressing or releasing a button other than the left one during a left click should not cancel the click.

Today `Surface::mousePressEvent` sets `m_pressed` to the picture under the pointer for a left press, and clears it for any other button. `mouseReleaseEvent` exchanges `m_pressed` to null on every release and clicks only for a left release that ends on the same picture. `Surface` does not override `mouseDoubleClickEvent`, and Qt's default handler forwards a double-click to `mousePressEvent`. So the second press of a double-click re-arms `m_pressed` on whatever picture is now under the pointer, and the following release clicks it. That could answer the quiz again or hit a cover the first click uncovered. A right press or release in the middle of a left click also drops that click. I could have the quiz or each form ignore repeat clicks instead, but the cause is in click routing, so I fix it once in `Surface`. I am adding a `mouseDoubleClickEvent` override that clears `m_pressed` for the left button. Press and release handling will ignore every button except the left one.

A triple click should still give two clicks, because the third press is an ordinary press. The quiz test should send the double-click through the window handle with `QTest::mouseDClick`, so the events arrive as the window system delivers them. For both a right and a wrong answer to question 2, it checks that `questionNumber` is 3, `answered` is 2, the score rises by one only for the right picture, `answerPending` is 0, and `Command1` is visible. The other forms probably need similar tests.